The guide window's programme details show the title, time, sub-title, category and description, but never a programme's episode number or its age rating, though XMLTV guides often carry both. Viewers cannot tell which episode of a series is on, or whether it suits children, without leaving the app. The details should show the episode and the rating, the rating labelled "Rating: …" in the user's language. Like the other guide texts, both must appear as plain text, so markup from a hostile guide never renders. The guide window's tests should cover this.

The test file builds its store through StoreWith, a helper that passes each Programme's texts to AddProgramme as an array of guide::kProgrammeTextCount string views. Today that array holds four entries: title, sub-title, description, category. The store and reader now keep two more texts, kEpisode and kRating, after kCategory. So the array needs six entries. The Programme struct gets episode and rating fields, both defaulting to empty, so the existing aggregate initialisers stay valid and only the test that cares sets them.

Rather than adding a separate test, I extend GuideTextsStayPlainAndCappedAndTitlesAreFoundInAnyCase. That test already feeds hostile markup and checks that the detail labels use Qt::PlainText, so the new texts belong there. I give the upcoming programme the episode "S01E02" and the rating "FSK: <b>16</b>". The rating is deliberately hostile. Then I check three things: lblEpisode shows exactly "S01E02"; lblRating's textFormat is PlainText; and lblRating's text is "Rating: FSK: <b>16</b>". The last check pins down the untranslated "Rating: %1" wording and shows the tags pass through as literal characters. The details widget keeps the raw rating and formats it in RetranslateUi, so a language change re-renders it. The test holds only if RetranslateUi runs during Show, which probably needs a look. I don't test the cleared state here. ShowNothing now clears both labels and the stored rating, and RetranslateUi clears lblRating whenever the stored rating is empty, so an empty rating yields an empty label rather than "Rating: ".

The long initialiser list forces that statement to rewrap. That is formatting only. The other tests in this file pass no episode or rating, so their expectations should not change.